A file copy is currently a single call that writes the destination and puts it in place. Callers cannot hold several finished copies, make them durable with one flush per file system, read them back from disk to verify, and only then publish them. Clearing the source's archive mark afterwards can also hide a change made during the copy. The mark should count as clear only while the source is still in the state that was copied.

Right now the POSIX layer exposes CopyFileAt, which takes a source and destination relative to two folder descriptors plus a progress callback, and returns an error code. Nothing survives the call, so the folder-level copy cannot offer a prepared copy that the caller flushes, reads back and publishes later. I am replacing it with PrepareCopyAt, which returns a pending copy object or null with `error` set. It takes a `synchronised` flag and the progress callback. That object interface and the copied-state type are declared on the file-system side, so I include that header in place of the general platform one, and I add <memory> for unique_ptr. Wherever CopyFileAt is still called has to move to the prepare-and-publish flow, and the old default argument for progress goes away.

For the archive mark, SetAttributesAt's body becomes ChangeAttributesAt, and SetAttributesAt calls it with no stamp. The new ClearArchiveAt passes a stat holding the copied size and modification time, and keeps read-only as the file's current mode says. The mark is then stamped for that state and not for the file as it is now, so a write after the copy shows it as set again. The folder code first checks that the file is still in the copied state and returns kErrChanged if it is not. Tests should cover four things. A clear after an unchanged copy reads as clear. A source modified after the copy either fails with kErrChanged or shows the mark as set. A read-only file stays read-only. A failed prepare returns null with a nonzero error.